When a copied Apple Maps link is cleaned, the tray menu should offer "Open in Google Maps (Local)" next to the Wayback link entry. Choosing it should open the equivalent Google Maps address in the user's browser, with the tracking parameter dropped and the place name, coordinates and zoom kept. Only once the desktop has actually been asked to open that address should the app record it in the last clean result, as a functional transformation. Without this, the menu can go wrong or leave a misleading history, and nothing guards that behaviour against regressions.

The tray menu tests already build a Fixture, copy a URL, poll and look up actions by object name. None of them covers the map-link row. I still need to check the current handler. It should hand the converted URL to QDesktopServices::openUrl, and only after that append a CleanOperation of kind functionalTransformation to the monitor's last cleaned result. Recording before the open, or whether the open succeeded or not, would leave history claiming something the user never saw. I also want to confirm the conversion keeps the q, ll and z values and drops utm_source.

To observe the open without launching a real browser, I will intercept at the same level the production code probably uses. QDesktopServices::setUrlHandler for the https scheme routes openUrl to a QObject slot invoked by name. So I need a small local class with a public slot that collects the QUrls it receives. That avoids adding an injectable opener seam to production code purely for the test. Because the class declares Q_OBJECT inside a test source, I need to check that this file's moc output is included, probably via the test macro. I must unset the handler straight after triggering, so other tests in the same process aren't affected. A QObject owned by the test would otherwise dangle once it is destroyed.

The test copies an Apple Maps link carrying ll=52.5,13.4, q=Cafe, z=15 and utm_source. It checks that the action exists with the exact label "Open in Google Maps (Local)" and that the Wayback copy entry is also present. It triggers the action and asserts exactly one URL reached the handler. That URL must equal the Google Maps search form, with the coordinates and a "15z" zoom suffix. Finally it asserts that the last cleaned result has operations and that the last one is a functionalTransformation.